Quick edits in the window can leave the device with settings that do not match what was set. When two changes to different parts arrive before the background apply starts, each request overwrites the flags of the one before it, so the earlier part is never written. The apply also reads the window's live profile while it runs, so values can change partway through. A progress request's follow-up can also be left behind by a later plain request. Each request should keep what it asked for, and fast edits should reach the device together.

Today CApplyThread handles a request by writing its flags into m_nFlags with InterlockedExchange and releasing the semaphore. ServeRequest reads m_nFlags when it wakes and calls m_source(), on the apply thread, to get a pointer to the window's current ProfileRecord, which it passes to ApplySetting. The follow-up job of RequestWithProgress sits in its own m_followUp slot, and ServeRequest picks it up only when the flags it reads include kApplyProgressWindow.

That design has three faults. The flags are replaced, not combined: if edit A and then edit B are requested before the thread wakes, both wake-ups read B's flags, so A's part is written zero times and B's part twice. The profile is read by the apply thread while the window thread may still be editing it, so one apply can mix old and new values. And if a plain Request replaces the flags of a pending progress request, ServeRequest no longer sees the progress bit, so the follow-up stays in its slot.

My fix is to make a request an object that carries its flags, a snapshot and its follow-up, and to take the snapshot on the requesting thread when the request is made. The source therefore becomes a function that receives the flags and returns a std::unique_ptr to an ApplySnapshot, and ApplySetting takes the snapshot by reference instead of a ProfileRecord pointer. I keep one slot, m_pending, guarded by m_jobLock, not a queue of requests. With a queue, fast edits would cause many full applies with stale values. Merging into the slot that the thread has not taken yet gives one apply with the combined flags and the newest values. Once ServeRequest has taken the slot through TakePending, the request belongs to the thread and nothing can change it. Whatever arrives during the apply fills a fresh slot and becomes the next apply.

The merge needs care. Flags are ORed together. The newer snapshot replaces the older one, but if the older snapshot had reset set, the newer one inherits it, so a requested full rewrite is not lost. A follow-up replaces the stored one only when it has work or done, so a later plain Request does not remove a progress follow-up. The semaphore is released only when a new slot is created, and only after that release succeeds is the slot stored. If the release fails, I log the existing "request dropped" message and return false. Because the release and the store happen under the same lock that TakePending takes, the thread cannot find the slot empty for a request it was signalled for. ServeRequest still handles an empty slot by clearing m_bBusy and returning. I keep m_nFlags updated so that existing readers still work, and PendingFlags gives the flags waiting in the slot. Idle now also counts a pending slot, and Stop resets the slot where it used to clear m_followUp.

Other places must change too. ApplyDevice becomes the shared DeviceKind, so the pad and mouse checks use kPadDevice and kMouseDevice. The header comment must describe the merging. Every device model's ApplySetting must take the snapshot. The window-side code that supplies the source, probably now in the device session, must build the snapshots. RequestWithProgress still refuses while a pad apply is busy.

Tests should check these cases. Two Requests with different flags before the thread wakes give one apply with the ORed flags and the second snapshot. A request that arrives during an apply does not change it and runs afterwards. The reset setting survives a merge. A progress follow-up survives a later plain Request. Idle is false while a request is pending. Stop runs no pending request.